The control panel still exposes a dialog-style interface: callers start it with OnInitDialog, drive polling through OnPollTick, and reach drivers, record files, snapshots and the data log directly on the panel. The test harnesses, including the bench panel fixture, and the unattended runner depend on these entry points. The panel should be startable and pollable through a cleaner, component-based interface, so that harnesses and jobs stop depending on dialog-era names.

The bench fixture builds a ControlPanel named dlg, attaches it to the window, calls dlg.OnInitDialog(), stops the poll timer, and then advances the fake clock while calling dlg.OnPollTick() for each tick. Those are the dialog-shaped entry points that the panel is moving away from. Start replaces initialisation. Polling now belongs to a component reached through Parts().Poll().Tick(), and the other pieces, such as Drivers, RecordFile, SnapshotFile, DataLog and DataLogMenu, are reached through Parts() too. I rename the member to panel so it matches what it is, and I reflow the constructor call. The message_answers include also moves into sorted order.

Start returns nothing, so the bench poll test can no longer assert its result. The unattended runner instead checks shell.CloseRequested() after Start and returns kExitNotBound when it is set. This fixture only ticks, so it just needs the new calls. The traced harness still calls OnTimer(kPollTimerId), so that path has to keep working. In the other harnesses, the tests should show that a Start followed by Poll().Tick() drives the bench just as the old calls did. That means checking the lamp, shutter and hours readouts and that no shell message appears.